The typing aids treat only CR LF as a line break. A document kept with its file's own line breaks breaks them. That covers mixed LF and CR breaks, LF-only files, and pages read as broken UTF-16. On such documents Tab and Shift+Tab over several selected lines do nothing or shift the wrong lines. Enter does not copy the previous line's leading tabs. Line starts come out wrong. A lone CR, a lone LF and a CR LF should each count as one line break, as the text box counts them. These commands should then act on such a file as they act on its CR LF twin.

At present LineStartBefore searches backwards for the literal "\r\n" ending at or before the position and returns just past it. IsBlockSelection requires a selection of more than one character that contains "\r\n". AutoIndentText assumes the break before the caret is exactly two units wide and finds the previous line at lineStart - 2. ShiftBlockOfLines bails out when the selection is shorter than two. It also bails out when the fetched bytes lack "\r\n", relying on the comment that a multi-line selection always holds a whole CR LF. In a file with lone LF or CR breaks every one of these checks fails or miscounts. The clearest case is a selection of exactly one LF, which is a full line break but gets refused.

The project is gaining a shared line-break rule, core/LineBreaks, which the header changes already point to for ShiftBlock's breakEndsAt. So I will route all of these through it rather than add LF and CR cases by hand in each spot. That keeps the typing aids agreeing with search and with position arithmetic on what a break is. LineStartBefore becomes LineBreaks::LineStart on the clamped position. IsBlockSelection becomes LineBreaks::Contains, which drops the size > 1 guard, since a single LF or CR is now a block. In AutoIndentText I get the end of the previous line by subtracting LineBreaks::LengthBefore(text, lineStart), so it handles breaks of width one or two. I then take that line's start and count its leading tabs up to that end.

In ShiftBlockOfLines the early return becomes selEnd == selStart, because one selected character can be a break. The byte check uses LineBreaks::Contains on the QByteArray, so the helper has to accept both QString and QByteArray. It probably already does, given ShiftBlock is templated on the unit. There are edge cases to watch. A CR followed by LF must count as one break, not two. LineStart at a position between CR and LF should still behave, although the caret rule says no caret stands there. In ShiftBlock, breakEndsAt(n - 1) loses its n >= 2 guard, so LineBreaks::EndsAt must cope with index -1 or 0 on short or empty blocks.

Tests should run each command on files with mixed breaks (LF first and CR first), LF with a NUL, and broken UTF-16 in both byte orders. The commands are Tab and Shift+Tab over two and four lines, and Enter indenting. Each run should be compared with the CR LF twin. After Save, the two files should match once their breaks are mapped. Every break the command did not touch should remain as it was in the file.